When a staff reservation is saved, the screen checks "already reserved" and "capacity exceeded" against its own reads before it calls the procedure. Another desk can book in between, so those checks can disagree with the database. The database's check, made under the lesson's lock, should be the one that decides. Refusals the screen could have foreseen should still point at the relevant input.

Right now save() calls refdata::IsLectureNotReserved, GetLectureCapacity and GetLectureReservedCount before runAction. If one of them refuses, it calls refuse() at edtEmpNo or wneLectureCnt and never calls the procedure. These reads happen outside PR_ECI050_01's lock, so they can go stale. The procedure already checks the same conditions under the lock, so I drop the pre-reads. That leaves the procedure's error text as the only refusal, which runAction would otherwise show as a failed save. I also can't lose the focus on the input the user should fix.

In the header I add a QMap from a refusal's message prefix to the widget it belongs to. save() fills it before runAction and clears it afterwards. The "already reserved" message always maps to edtEmpNo. The capacity message maps to wneLectureCnt only when the grid's own capacity minus booked count is less than the requested count. This matters because a shortfall the screen could not see should show as a failed reservation, not as an input error. The capacity message carries a number, so the map holds its start and matching is by startsWith. When a refusal matches, nothing has changed, so the lists are not read again. Tests should cover both capacity cases and the duplicate case.